The information window holds only four text lines, so a result that needs a fifth line gets cut off. It should show up to five lines, hiding any that are empty, so that longer results appear in full.

Today InfoWindow keeps a fixed array of four QLabel pointers. The constructor, downloadingMessage and showResults each hard-code 4 as a loop bound. showResults reads labels[i] only while i is below that bound, so any fifth string in the QStringList is silently dropped. Changing only the array size would leave three separate literals out of step. So I'd add a single class constant, kLabelCount, set to 5, size the array with it, and bound all three loops by it. The header comments that say "four labels" also need updating.

The labels.size() check in showResults already covers shorter lists, so fewer than five entries still blank the unused labels. The new fifth label gets its object name through the existing pattern, which yields "Label5". downloadingMessage now hides indices 1 through 4. Lists longer than five are still truncated, and callers that need five lines probably still need a look.

A test should pass five strings and check that the fifth label shows the fifth string. It should also check that a shorter list leaves the extra labels empty.